Each dialog writes out its own read-failure error text by hand, for example "作業日誌テーブルの読込に失敗しました." in the cumulative deliveries screen. The same wording is copied across many dialogs and can drift. Failure messages should come from one shared place so the wording stays the same everywhere.

When AppSql::SumSyaryou fails, B090_搬出入累計::Load passes a literal string, "作業日誌テーブルの読込に失敗しました.", to worklog::ShowError. Other dialogs (B060, B070, B080, C030, E020) build the same kind of text by hand for tables and masters. They differ only in the noun and in whether it is a テーブル or a マスタ, and in the verb: read, update or insert. I am routing all of them through shared helpers in common/messages.h, such as msg::TableReadFailed, MasterReadFailed, TableUpdateFailed and TableInsertFailed. That way the pattern is written once and the call sites keep only the name.

For this file the change is small: include the header and pass "作業日誌" to msg::TableReadFailed. A test should pin down that TableReadFailed("作業日誌") returns exactly the current text, including the trailing half-width period, so users see no difference. The master variant needs the same check with マスタ.